The navigation code lives in the startup module, so output and query screens such as the agenda have to depend on startup just to read or set it. It belongs with the screen layer, since every screen uses it. Nothing about how the code behaves should change.

Today the agenda screen includes the startup navigation header and calls startup::SetNavigationCode and startup::NavigationCode. It sets "MNU" when the agenda window cannot be opened, and otherwise stores the screen's return code after each input until LeavesAgenda says to stop. The value is shared state that the main menu, the tools menu, the query list and the agenda all read and write. Leaving it under startup makes the outputs and queries modules depend upward on the module that wires them together. I move the header into the screen directory and the functions into vz::screen, beside ReturnCode. I do not keep a forwarding alias in startup, because that would leave the wrong dependency in place.

Every caller has to change with this: the main menu, the tools menu, the placeholders, and the agenda, menu and query-list tests. Callers inside vz::startup lose their unqualified calls and now write screen::. The three-character truncation test for the code leaves the startup menu tests. It probably belongs in a screen-side test, which I still need to check. The agenda test should still pin down that the leaving code is kept and that a failed open leaves "MNU".